The device scan currently decides colours itself: its status signal carries a palette colour string, so the scanner pulls in the host palette and every listener receives a presentation detail. The command line ignores it anyway. The scan should report what its status means (still searching, one box found, none found) and let each face choose how to show it. The customer window must look exactly as it does today.

Today DeviceScan::set_status takes a colour string that defaults to palette::WARNING. tick() passes palette::ERR when it gives up with "Device not found", and accept() passes palette::SUCCESS. The device_status signal forwards that string unchanged, and the palette::WARNING default is why the scan header includes host/palette.h. I want to replace the colour with a small enum, DeviceStatusKind, that has searching, found and not_found values and is declared in the scan header, so the palette include can go. The default argument becomes searching. That covers scanning, probing, advising and refusing several boxes, so those call sites need no change. I am not passing a colour role or a string constant, because either would still leave the look in the scanner's hands.

The customer window then maps each kind back to WARNING, SUCCESS or ERR and passes the result to set_device_status. The CLI lambda's parameter type changes to match. A test should check that the signal reports not_found when the scan gives up and found with the device name when it accepts, and that the window's colours match what they were before.